The display-size reading test writes a fixed-name file straight into the shared test temp directory. It runs the missing-file case apart from its table of cases, and it only tidies up at the very end. If two runs share that directory, or a run stops partway, a leftover file can change what the next run sees. The reading test and the menu test should share one per-test folder, and a missing file should be just another row of expected results. Paired caption and icon checks should also read as one assertion, so a failure shows both values together.

Right now ReadDisplaySize.GivesTheStoredSizeOrSmall builds its path from ::testing::TempDir() with a hard-coded name. It removes the file once, checks that a missing file gives DisplaySize::Small, then loops over the table, writing each content and reading it back. At the end it removes the file. The menu test already uses the MainWindowTest fixture with its own folder, under the alias DisplaySizeCommandTest. So the two display-size tests live in different places, and only one of them is isolated from the rest of the machine.

I will put both tests under one alias of MainWindowTest and let the reading test use the fixture's folder, naming the file qtra_set.dat. That folder probably gets created and cleaned per test, so the final remove can go. I need to check that the fixture really clears it. A missing file becomes a nullptr entry at the head of the Small list. Each iteration then removes the file first and writes it only for non-null content, so the no-file row is truly absent and no row depends on the one before it. The failure message cannot stream a null char pointer, because that is undefined. It prints "no file" for that row instead.

The rows stay as they are. Empty text, a lone first line, out-of-range or non-numeric sizes and an overflowing first number all still give Small. Leading spaces and CRLF line endings still count. I am only moving the missing-file case into the table, not changing what it expects.

In the menu test, the separate caption and icon EXPECT_EQs become one comparison of std::tie over both fields against std::tuple("Information", ui::Icon::Information). This matches the style the other test files are moving to. It works as long as caption compares equal with a string literal, which it probably does, being a std::string. Like those other files, it reports both fields together when either differs.